Exported mixer XML files declare the encoding as "Shist_JIS". That name is misspelt, so other XML readers cannot use it, and the bytes are not guaranteed to match the declared encoding anyway. Exports should declare UTF-8 and hold valid XML text. A record that cannot be written should be reported rather than produce a broken file.

Today the writer inserts a fixed declaration carrying encoding="Shist_JIS". A comment keeps it for compatibility with files already written. The custom printer turns every control character below 0x20 into a character reference. References such as &#1; are not allowed in XML 1.0, so some readers refuse such files. I'm switching the declaration to UTF-8 through a shared constant. Before writing anything, the export checks each clip name, clip sequence and track sequence, and refuses any record whose text the file cannot hold. It names the offending clip, or the track by its in/out, and leaves any existing file untouched. New helpers for checking UTF-8 and converting CP932 probably serve the reader or this check, and they still need a look.

A write failure, including one that only fclose reports, now goes through a proper message instead of a misleading read-error status. The byte-exact tests in the export and session runner must expect the UTF-8 declaration. The control-character test should keep TAB, LF and CR round-tripping. It should also confirm that a name containing \x01 leaves no file behind and produces the clip message.